When a grid is scrolled sideways, its first column scrolls out of sight along with the rest. That column identifies each row, so users lose track of which row they are reading in wide grids. Column 0 should stay in place at the left edge. Clicks on it, selection and row heights should still behave as they do in the grid itself.

Today GridView is a plain QTableView subclass. Horizontal scrolling moves every column, column 0 included. QTableView has no built-in frozen column, so I'll use the usual approach. A second QTableView shares the same model_, selection model and delegate_. It hides every column except 0 and sits over the left edge of the grid at frameWidth(). It needs a resizeEvent and a scrollContentsBy override so it is repositioned whenever the grid resizes or scrolls. The header also needs a FixedColumnView() accessor so tests can reach the overlay.

The two views have to stay in sync. Vertical scroll bars are linked both ways, and row heights follow the grid's verticalHeader. Column 0's width follows horizontalHeader. Hidden columns are reapplied after modelReset. The overlay's clicked, pressed, doubleClicked and activated signals are forwarded so callers see one grid. If column 0's width is 0, the overlay is hidden.

A test should scroll a wide grid fully right and check the following: the overlay is visible at frameWidth(), has the right width and shows the right cell data, a click on it selects the grid row and emits clicked once, row heights propagate, and width 0 hides it.